The runner's entry point does nothing useful yet. It prints that the game runner is not complete and exits with status 1, even though the command-line parsing, logging and runtime pieces exist. Starting the program should read the command line, including non-ASCII arguments on Windows, and open the log in the data folder beside the program. When a game is given with --disc, it should run that game on the guest machine and exit with the game's status. This makes the runner usable end to end before the window, sound and settings work arrives.

Right now main ignores its arguments, writes a fixed "not complete" message to stderr and returns 1. The other parts are probably ready: the cli parser, the log, the runtime's run entry and the platform helper for environment variables. Nothing ties them together, so a user cannot run a game yet. The entry point needs to do that wiring and do nothing more for now.

Argument handling differs by platform. On Windows the narrow argv is in the ANSI code page, so paths outside it get mangled. I will rebuild the arguments from CommandLineToArgvW, skip index 0, and convert through qv::cli::utf8_args. I still need to check that it takes UTF-16 strings and returns the same expected shape. Elsewhere argv is already bytes, so I copy argv+1..argc. The data folder defaults to a "data" folder next to the program. I get that folder by weakly canonicalising argv[0], and if that fails I fall back to the current path. That fallback is rough but it does not block start-up.

Exit codes need to be distinct. Argument or parse errors go to stderr before any log exists and return 2. Once the log is open under data/logs/runtime.log, every later outcome goes to the log and is flushed before returning. If no --disc is given, the program logs that and returns 1. If run itself fails, it logs the error and returns 1. A normal finish returns the guest status masked to the low byte, since a process exit code is only reliably one byte on POSIX. QV_DETERMINISTIC is checked only for presence, not value, which gives test harnesses a simple switch. The --seconds value is a double and is converted to nanoseconds for run_limit, and it is applied only when given. The C drive is placed at data/C, and the exe override passes through unchanged.

Some things need confirming: that RunOptions has game, c_drive, executable and run_limit fields, that qv::log::open accepts a path plus a level, and that run returns an expected holding an integer status. Tests should cover a few cases. A run without --disc exits 1 and writes the "no game" line. A bad argument exits 2 with a message on stderr. A short game run with --seconds stops and returns the masked status. On Windows, a disc path with non-ASCII characters arrives intact.